For a long schedule, kestrova-check in JSON mode builds the whole document, tens of megabytes of findings, notes, chips and questions, into a single string before printing any of it. That costs memory and time for no gain. The tool should print the same JSON in pieces as it goes, byte for byte identical to what it prints today, so that the whole text is never held in memory at once.

Today check_json_text drives a JsonWriter through the error, findings, notes, chips and questions and returns w.take(). main then streams that one string to std::cout. The writer already skips building the nlohmann tree, but the output buffer still grows to the full document size. I'll split the writing into a function that takes a sink of string_view pieces. check_json_text stays as a thin wrapper that appends every piece into a string, so the existing tests comparing it with the pretty dump still hold. The writer gets a way to flush its buffer to the sink once it reaches a threshold and start again from empty, with the open brackets left open. I'll flush only after each whole finding, note, chip or question, at about a megabyte, and then flush whatever remains at the end.

The catch is the questions loop. It keeps state across items, have_last and the options copied from the previous question, and any reference back into text that has already been written would break once that text is handed on. written_since() can't reach flushed text, so I need to check that nothing there leans on it across an item boundary. A test should build a schedule with thousands of entries and pin down three things: more than two pieces come out, each is under 2 MiB, and the joined pieces equal both the pretty dump and check_json_text. main and the benchmark should switch to the sink.